The spatial host can already show that a sink survives the audio output being lost and restored. It cannot show how long that recovery holds up the engine's audio thread. I want a run that takes the output away and brings it back several times while a 7.1.4 sink plays, optionally with a 12-channel effect bus in front of it. The run should report how long the audio thread spent per frame: the longest frame, the longest time inside the sink's calls and inside the bus plug-in's calls within one frame, and enough per-frame data to give a median. Without these numbers we cannot tell whether a re-open stalls audio.

At present, ProduceFrame asks the sink whether data is needed and counts a not-needed answer. It then calls RenderMix, hands the master buffer to the sink through ConsumeFrame and OnFrameEnd, checks IsStarved, and advances m_uFrame. Nothing in this path records time. A caller driving re-open cycles therefore has no way to see whether a sink's reconnect, or the effect's ProcessInPlace, blocked the audio thread for a noticeable stretch.

I'll measure inside the session. ProduceFrame records a steady_clock start and adds up sink time in two parts: the IsDataNeeded query, and the ConsumeFrame/OnFrameEnd/IsStarved block. The early returns skip the bookkeeping, so only frames that actually ran are counted. RenderMix times ProcessInPlace on the effect branch. The mixer branch's plug-in calls still need a look, because the comment on the bus field says it covers the bus plug-in's calls. Everything is stored in one FrameTimes value that the caller swaps out with TakeFrameTimes. The caller decides the measurement window this way, for example one window per re-open cycle. The session only accumulates and does no statistics of its own. A hand-rolled helper, MillisecondsSince, keeps the call sites short.

The sink timing is the sensitive part. The measurement must not disturb what it measures, so I avoid allocating on the audio thread. TakeFrameTimes reserves 6000 entries, a minute's worth of frames. The push_back happens only while size is below capacity, so the vector never reallocates. Frames past that limit still update the maxima but are left out of the list. Timing begins only after the first TakeFrameTimes call. Until then m_bTiming is false, no frame times are recorded, and the vector has no reservation. The bus maximum in RenderMix is updated even when m_bTiming is false, and the next take returns it. TakeFrameTimes is probably called while frames are produced on another thread, so whether it needs synchronization against ProduceFrame depends on the caller. That still needs checking.

Beyond this file, the header needs the FrameTimes struct, the TakeFrameTimes declaration, and the m_bTiming and m_times members. The command line also gets a reopen command, which drives the re-open cycles through a separate module and reports the results. A test should check three things. The first take returns no frame times and zero frame and sink maxima. Later takes return nonzero maxima and a per-frame count matching the frames produced, up to the limit. The effect case reports bus time while the sink-only case reports none.